The program always works in the local application-data folder. Users need to choose another program folder, for example a shared one on a server, from the start window. Doing so should save or settle the open book, close this run and start again on the chosen folder.

Right now Program has only a default constructor, and it builds everything from AppFolders(MapaSustava()). Tfr_nk_00 also sets its own folders in FormCreate, and prepareProgramFolder provisions only that local folder. So there is no way for a run to use another program folder. I will give Program an explicit constructor that takes the AppFolders, defaulting to the local one. It passes them to the entry window, and the later windows keep taking their folders from entry.folders(). prepareProgramFolder takes the same folders.

Switching in place would mean re-seating seven windows that all hold folder-derived state. Ending this run and letting the caller build a fresh Program is simpler. So Program keeps a std::optional<AppFolders> of the next folders and exposes it through nextFolders(), and the main loop, which I still need to check, probably restarts on it. chooseProgramFolder sets that optional from the chooser and closes the start window only when a folder was picked. The book has already been settled by then, so the close check must not ask about it again. A test should confirm that cancelling leaves nextFolders empty, and that a chosen folder both closes the start window and is returned.